On a slow disk, a large received file can take longer to reach the disk than the sender waits for an acknowledgement. The sender then gives up even though the data arrives intact. Receiving onto a slow volume should complete on both sides, with the disk setting the pace rather than causing a timeout.

Today the piece writer just calls write_all for each piece. So a large file piles up in the page cache, and the flush before the acknowledgement has to push all of it out at once. On a throttled disk that flush can outlast the sender's wait. My plan is to track a byte offset per file (reset in begin_file). Each time a piece crosses a WRITEBACK_STEP boundary, the writer starts writeback of that step with sync_file_range and waits for the step before it. When ranged writeback is refused it falls back to fdatasync. That keeps about two steps in memory and makes the writer, and through it the connection, run at the disk's pace. I prefer this to a longer acknowledgement wait, which would only move the limit.

The test helper `finished` has a fixed wait of 30 seconds, so it needs an optional `within` duration that defaults to that. The new test can then wait minutes for a 150 MiB file written through a slow ext4 volume. It should check that both sides report completed and that the content matches byte for byte.